Several source files no longer match the project's formatter settings. In this header the trailing "throws Error" comments sit in uneven columns, and the Registry method declarations wrap at points the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, and real changes get buried in whitespace noise. I want the files to be exactly what the formatter produces, so that a format check passes cleanly. No declaration, signature or behaviour should change.

In this header the interfaces are fine as code, but their layout is off. TextWriter::close has its trailing comment one column away from the one on writeLine. LineReader::atEnd's comment does not line up with readLine's. setAttributes' comment is not aligned with the one on openForInput. Registry::openKey is split over two lines even though it fits on one under the configured width, and queryValue breaks after `type` instead of packing as many parameters as fit. This probably comes from hand edits or an older column setting, because the formatter now produces something different.

The fix is to apply the formatter itself rather than nudge lines by hand. Hand alignment drifts again on the next edit, and a partial touch-up leaves the check failing. Taking the formatter's output wholesale is the only result that stays stable. The other files need the same pass. There, some one-line function bodies collapse onto their signature, and long conditions and CreateFileW calls rewrap. The hand-aligned table of monitor makers in commonMaker is the one place where the tool's output is worse than the human layout. I would rather exempt that block from formatting than lose its two-column alignment.

The edge to watch is that nothing semantic moves. Every declaration must keep the same parameter types, order, reference qualifiers and pure-virtual markers. The comments must keep their wording, only shifting column. So the implementers of TextWriter, LineReader and Registry should compile untouched. To pin this down, the build should succeed unchanged, the existing tests should still pass, and running the formatter in check mode over these files should report no differences.